Once the programs are installed under a prefix, their sounds sit under the prefix's share/v92desk/sounds and not beside the binaries. The open-file dialog then falls back to the bin folder, where there are no sounds to pick. Its fallback should open in the folder that actually holds the program's sounds, in a build tree and in an installed copy alike.

GetOpenFileNameA takes the initial path, turns backslashes into slashes and uses its folder. When that folder is empty, is ".", or is not a directory (a Windows folder such as c:\windows\media, say), it falls back to QCoreApplication::applicationDirPath(). That fallback is only correct in a build, where the sounds lie next to the program. Sound playback has the same problem in findFile, so both should ask one shared helper for the sound folders rather than each one working out the layout itself.

I'll include program_folders.h and use soundFolders().last() as the fallback. The helper returns the folders in search order, so I take it that the last entry is the installed share folder, or the program folder when nothing is installed. I still need to check that against soundFolders itself. I also need to check that the list is never empty, because last() on an empty list is undefined. The file name and the pattern from the initial path stay the same. A test should place a program under PREFIX/bin and check that the dialog's fallback, like PlaySound, lands on PREFIX/share/v92desk/sounds.